The test sources across the project are not laid out consistently. Some put a file's own header at the top of the includes and some bury it alphabetically among the others. Small test-case structs are crammed onto one line. Table rows are packed several to a line, and closing namespace comments use a single space in some files and two in others. The FloatFormat tests are among the offenders. I want these files to match the project's automatic formatting rules, so that running the formatter leaves them untouched and later reviews show only real changes.

In the FloatFormat tests, "utility/floatformat.h" currently sits alphabetically between the datetime and formatsettings includes, even though it is the header under test. The file ends its anonymous namespace with "} // namespace", using one space. The Case struct in GeneralTextHasFifteenSignificantDigits is written on one line. Its case table packs three {value, expected} pairs per row, aligned by hand into columns. The loop over unsupported formats in PercentFormatRefusesWhatItCannotFill is one very long line. None of this is wrong in behaviour. It is just what the configured formatter would rewrite, and the same patterns show up in the other test files.

The fix is to reformat to what the formatter produces, not to hand-tune a layout of my own. That means the main header goes first, followed by a blank line, then the remaining project includes in alphabetical order. The namespace comment takes two spaces. Struct members go one per line. The case table gets one entry per line, because the formatter will not keep the hand-made column grid. The long range-for header wraps after the colon, with the braced list on its own continuation line.

I keep the edit strictly to whitespace and include order. Every value and expected string in the table stays exactly as it is, including the tricky ones like {-0.0, "0"}, {999999999999999.9, "1E15"} and {0.1 + 0.2, "0,3"}. The order of entries stays the same too, so the EXPECT_EQ messages still line up with the same data. Moving floatformat.h to the top is also useful on its own terms: it shows whether that header compiles by itself, without cp1250.h or datetime.h pulled in ahead of it. If it does not, that needs a look.

The sibling test files get the same treatment. No new test is needed, because the existing assertions already cover behaviour and must still pass unchanged. The real check is that the suite builds, that every test passes as before, and that a second run of the formatter changes nothing.